The Swedish verb-form table maps each dictionary form code to the kind of Swedish form it yields, but the codes are bare numbers like 4, 450 or 476. A reader has to look elsewhere to learn that 450 is "special present" or that 19 is the infinitive, and the same numbers are repeated by hand in several other tables and switches. Those places should name the codes from one shared definition, so they can be read on their own and cannot drift apart. Translation output must not change at all.

Today `FormKinds` is a 26-entry constexpr array of pairs, each a raw int form code and a `FormKind`, and `KindOf(int formCode)` looks a code up in it. The numbers mean something only to someone who knows the dictionary format. The same values also appear in the irregular-verb `kFormOfCode` table, in `TenseOf` for passives, in the lexc list of verb form code names, and in `EmitGoingTo` and `MustText`. So the meaning of, say, 470 lives in several places at once. I want one header holding named int constants, which every one of these sites includes, and here `core/form_codes.h`.

I keep the codes as plain ints under the `fc::` prefix and do not use an enum class. `KindOf`, `TenseOf` and the word nodes all carry the code as an int, and the constants have to work as case labels and as array initializers without casts. A local enum in this file would only move the problem, because the other tables would still hold their own copies.

The change has to keep behaviour exactly. I swap each number for the constant with that value and leave every `FormKind` alone, and the table stays at 26 entries. Some pairings look odd once they have names. `fc::kSingular` (1) maps to Infinitive next to `fc::kInfinitive` (19). `fc::kParticiple` (10) maps to Supine, and `fc::kSpecialParticiple` (480) maps to Unchanged. The irregular-verb table treats `fc::kFuture` as Present, while this table treats it as Future. I keep all of these as they are. Naming the codes is not the place to decide whether those mappings are right, and unifying the tables would change output.

A test should pin each constant to its old number, for example with static_asserts such as kSpecialPresent2 equal to 455 and kImperfectSubjunctive2 equal to 22. A mistyped name that points at the wrong code would still compile and would silently move a word to a different kind. It should also check that `KindOf` returns the same kind for all 26 codes as before, and the fallback result for a code not in the table. The other tables should get the same checks.